When an updater is killed while staging the new app copy, that half-written copy stays beside the app in the applications folder for good. The next update should clear such leftovers, but it must never touch a copy that another updater is still staging.

Today the Updater removes its own staged copy through removeStaged when a run fails. A run that dies mid-staging never reaches that cleanup, so a hidden ".Orlith-update-<uuid>.app" folder holding half a copy is left in the applications folder. Removing every folder with that prefix is not enough, because a second updater may be staging right now, and deleting its folder would break that update. The test implies that a stager holds a FolderClaim on the folder it creates, so the next run can tell an abandoned copy, whose claim died with the process, from one still held. I plan a private removeUnclaimedStagedCopies that takes the applications folder descriptor. It should probably sweep by walking names with DescriptorTree::namesIn, which is now shared from base/files, and skip every name that still has a claim. The header also moves from update/trust/UniqueFd.h to base/files/UniqueFd.h, so every file that includes it needs its include path updated.

The test stages two copies in child processes, kills one, and keeps the other alive. After one normal update it checks four things: the run returns an empty string, the app is at version 1.0.0, the killed child's copy is gone, and the running child's copy is still there.